The networked-computer helper that the tests drive can only host a match with a single remote client, always in seat 1. We want to test matches with two or three people joining from other computers, so the host side must be able to wait for up to three clients, all connecting from 127.0.0.1 and seated in order from seat 1 upward. A test also needs to know when every expected client has actually joined, so the host should report on its output how many clients are connected and report again whenever that number changes.

Right now, when the program runs as host, it sets up the options so that only Jugador[1] is remote, with DireccionIP "127.0.0.1". Seats 2 and 3 are whatever the defaults leave them as, so a second client has nowhere to sit. The header comment says the same: the host waits for one client in seat 1. The problem is not in the networking itself but in how this driver configures the host. To support more players, the seat setup has to become a loop over however many clients were asked for.

I'll add a `--clientes N` option to the host command line, with the default set to 1 so every existing invocation keeps working. It is parsed with the same `Numero` helper, bounded from 1 to 3. Three is the highest useful value, because seat 0 is the host's own and only seats 1 through 3 are left. A value outside that range, or one that isn't a number, prints "--clientes va de 1 a 3" and exits with code 2, the same style as the other argument errors. For p from 1 to clientes, each seat becomes Control::Remoto with address 127.0.0.1. Seats beyond N are left unchanged. The client side doesn't change at all.

A test must not guess when the clients are in. The host already announces its port once it is listening, so I'll report the connected count through the same once-per-poll status path. I'll keep a `conectados_` member starting at 0 and compare it against the current count on each poll. When the value differs, I update the member and output "conectados N". Starting at 0 means nothing is printed until the first client arrives. It also means a drop back to zero is reported too, and that is useful when a client leaves mid-match. The port announcement stays guarded by `puertoDicho_` as before. I'm just nesting both checks under the host test so the structure is clearer.

To get the count, I'd rather not scan the WSServidor sockets myself in this driver. There is probably a counting helper next to the network startup code, ContarConectados in arranque_red.h. It takes the options, which tells me it counts per seat. Using it keeps this tool's idea of "connected" the same as the game's own. I still need to check that it returns an Entero and counts only remote seats that have a live connection, not seats that are merely configured.

Anything that calls the host launcher has to pass the client count now. The test fixture's ArrancarAdministrador takes the number of clients and forwards `--clientes`. The existing two-computer setup calls it with 1, so its behaviour doesn't change. The top-of-file comment should also mention the new "conectados N" line and the new usage.

For tests, the single-client case should still reach the first deal exactly as before. A host started with `--clientes 3` plus three clients should report "conectados" rising step by step to 3. Each client should end up in a distinct seat, which I can confirm by the deal being recognised in every computer. The argument bounds matter too: 0 and 4 must be rejected with exit code 2. It is also worth checking that the count is reported again when a client disconnects, since a later multi-client test will probably rely on that.